Computing the keys of a bin is slow in the common case. Almost every bin holds only two or three items, yet each one goes through the same general per-bin computation built for any item count. I want the two- and three-item cases to be noticeably cheaper. The keys must come out exactly the same as today, down to floating-point rounding, so that search behaviour does not change.

Today `KeysOf` always calls `FloorsOf(ids, count, sizes)` to get the smallest item, the smallest pair and the smallest triple. From those it builds the one-for-one key, which is `NextAbove(floors.item)` when `room > 0` and infinity otherwise, capped by the pair floor. The triple floor becomes the second key. Since bins of two or three items dominate, the general routine is probably the hot cost. For two items the floors are direct: the min of the two sizes, their sum, and infinity for the triple, because no triple exists. For three items I sort the sizes with a small branch-free helper, `SortThree`. That gives the smallest item and the smallest pair as a+b. Every other count still goes to `FloorsOf`.

The subtle part is the triple sum. Floating-point addition depends on order, and I cannot be sure which order `FloorsOf` uses. So I take the minimum over the three groupings, which should match a general routine that keeps the smallest triple it finds. That still needs a look against `FloorsOf`. A test should check that the fast paths agree bit for bit with `FloorsOf` on 2- and 3-item bins. It should include equal sizes and values where the order of summation changes the rounding.